When a full copy is received, a wagon's next or previous slot of 2^31 or higher is not treated as out of range. The lookup turns the received unsigned slot into a signed int before comparing it with the wagon count, so a huge slot can pass the check and index the wagon table outside its bounds. Any slot beyond the table should resolve to no wagon, the same way bad block and turnout indexes already do. Links between valid wagons must keep working.

Right now wagonAtSlot takes a one-based uint32_t and accepts it when it is at least 1 and static_cast<int>(oneBased) is no more than gWagonTotal. If the value is 2^31 or above, that cast gives a negative int. A negative number always compares as no more than the total, so the check passes and the function reads gWagons at a negative index. The unsigned lower bound does not catch this, because the cast only affects the upper comparison.

The fix is to do the comparison in unsigned arithmetic, casting gWagonTotal to uint32_t instead of casting the slot to int. gWagonTotal is a count, so it should never be negative, and the cast is harmless. Indexing with static_cast<int>(oneBased) - 1 after that check is fine, since the slot is now known to lie within 1 and the total. I could clamp the slot or check its sign separately, but one unsigned comparison is simpler, and a short comment noting that the comparison is unsigned on purpose should stop anyone from putting the int cast back.

For the test, I'll extend the existing FullCopy case that already covers out-of-range block and turnout indexes. In the first wagon record (code 3), I'll write the bytes 0,0,0,0x80 at kWagonNextAt, which is 2^31 if the field is little-endian as it probably is. The test then checks that there are two wagons, that gWagons[0]->next is nullptr, and that gWagons[1]->previous still points at gWagons[0]. That last check confirms valid links still resolve. The new assertions need <algorithm> and <iterator> for std::copy, std::begin and std::end.